This test file defines its own helpers for producing a byte pattern and for running the program's display entry point with arguments. Other test files need the same helpers. They should be shared from the test fake so that every test builds arguments and data the same way, with no local copies.

In its anonymous namespace this test file defines `pattern(n)`, which fills n bytes with `(i * 7 + i / 256) & 0xFF` so that a misplaced start is visible. It also defines `run(args)`, which prepends "ferrik" to argv and calls `run_display`. Both are general test plumbing, not specific to the start cases. I want them to live in the fake platform module, next to `reset()` and `get()`, with declarations in its header. The header then needs `<vector>`, and the source needs the display header so it can call `ferrik::run_display`.

In this file I replace the definitions with `using fake::pattern;` and `using fake::run;`. That way the existing call sites such as `run({...})` and `pattern(n)` compile unchanged. The shared `run` takes its vector by const reference. Brace-initialised calls still work with that. The formula and the argv construction stay identical, so the existing tests should pass with no other change to their expectations.